When I pick the destination for a library conversion, the file dialog happily accepts a file name that does not exist yet, and the new file gets created without warning. Before a new file is made, I want to be asked whether it should be created, and if I decline, the destination should stay as it was.

Right now CDlgLibConvert::BrowseDestination opens the chooser with a filter of Type() + 1. It returns early only when the path is empty. Otherwise it puts the path straight into m_destination and then sets the type from the filter the user chose. A mistyped name therefore silently becomes a new output file. I'll add a check with QFileInfo::exists right after the empty-path return. If the file is missing, I ask through Host().Ask with the path and a "does not exist, create it?" line, using CHost::YesNo, and I return on anything other than IDYES. Because the question comes before the text and the type are touched, a refusal leaves both the destination and Type() exactly as they were. Going through the host rather than a QMessageBox lets the test script the answers.

In the test, answering IDNO after SetType(1) should leave the destination empty and the type at 1. The chooser then sees filter 2, so its assertion should follow Type() + 1 instead of a fixed 1. A second pass after SetType(0) that is answered IDYES should set the text to the chosen path and the type to 0. The recorded questions need clearing before accept so that later checks are not confused.